Archiving can lose or misrecord a message without saying so. If reading confirmations, signatures, attachment records or recipients fails partway, the archive treats the error as the last row and files the message incomplete. An attachment folder holding a link, a device, a forbidden name or an over-long name is archived in a form that does not unpack again. A folder whose name is NULL comes back with an empty name. A failed write does not say which file failed. Such messages should stay in the client, be reported clearly, and not stop the rest of the run.

Today `Stmt::Row` returns true only on `SQLITE_ROW`, so `CopyRows` leaves its loop the same way on `SQLITE_DONE` and on an error, and returns true either way. A locked or corrupt table partway through `conf_tbl`, `sign_tbl`, `files_tbl` or `rcp_tbl` therefore yields a committed transaction with some rows missing. I want the statement to keep the result of its last step. `Row` becomes a wrapper around a `Step` that stores the code, and `Done` checks for `SQLITE_DONE`. `last` starts as `SQLITE_MISUSE`, so a statement that was never stepped never counts as finished. `CopyRows` then returns true only when the loop ended on done. Otherwise it reports the failure for the named table.

The failure has to be reported exactly once. `CopyAttachmentRecords` already has a `reported` flag, and its prepare-failure text is the same one I need for step failures. I move that text into a small helper that takes the table name, shows it with `kMsgNoInfo`, counts the error and sets the flag. Every copy function then takes `reported`, so that `CopyTakenMessage` does not add a second generic error after its rollback. How `SelectRows` reports a failed prepare stays as it is, and I still need to check that it does not also clash with the flag.

For attachments, the folder that `ExportAttachments` archives is worked out inline. That includes the fallback to the flat `data/files/<referens>` layout when the dated folder does not exist. I need the same folder in two places: a check before anything of the message is written, and the export itself. So I pull the computation into one function that returns both the full path and the record-relative name. The alternative is to let `ExportToArch` stumble on a bad entry mid-message and roll back, but that would leave part of a volume already written. Checking first through `CheckArchivable` means a folder with a link, a device, a disallowed name part or a name past the length limit is refused cleanly. The refused message stays in the client, gets a red line that names the problem, counts as an error and advances progress, and the loop goes on to the next message. A message with an empty `referens` has no folder and passes the check.

`ExportToArch` now takes an export mode and a report. When the call fails I show the failed file and its errno through `ReportWriteFault`, but only if the report actually holds a file, because some failures inside the export may not set one.

For folders, `ReadFolder` goes through `String`, which turns a NULL name into an empty string, and `InsertFolder` writes that empty string. I record whether the column was NULL before converting it and bind `SqlValue::Null()` in that case, so the archive keeps the source's NULL exactly. I still need to check that `SqlValue::Null()` binds as a real NULL.

Tests should pin down the following. A step failure inside each of the four row queries rolls the message back, leaves it in the client, and produces exactly one error naming that table. A source with zero rows still copies successfully. An attachment folder holding a symlink, a FIFO, a name with `:` or a control character, or an over-long name is skipped before any archive row or volume byte is written, and the next message is still archived. A message in the flat layout is checked and exported from the same folder. A folder with a NULL name round-trips as NULL, not as an empty string. An injected write failure shows the file's path and its errno.